The test and benchmark sources no longer match the project's formatter style. Several include blocks are out of alphabetical order. Some initializer lists and string tables are misaligned. A few call sites run past the column limit or wrap where the formatter would wrap them differently. The result is that a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files are left exactly as the formatter writes them, with no change in behaviour. Running the formatter over them afterwards should change nothing.

In this test file the include for BatchDatabaseWriter.h sits before BATCHDEL2PG.h. The formatter's include sorting puts BATCHDEL2PG.h first, which is probably because it compares case-sensitively and uppercase sorts before lowercase. The kDataTables array is written without the column alignment the formatter gives to brace initializers that span lines. The DB2PG construction in RunImport wraps at a point the formatter would not choose. The RunProgram call inside the Psql lambda is one long line, probably past the column limit. None of these affect what the tests do. They only make the file disagree with the formatter's output.

I want to run the configured formatter over the whole file rather than fix the lines by hand. Hand edits tend to miss spots or guess the alignment wrong. A formatter run gives exactly the output a check would expect. The companion files get the same treatment. That covers the benchmark's AutoIdCells initializer, now one element per line, and its long COPY string literals split across lines. It also covers the BatchDbReader Fail call, the RunBatch parameter alignment, the python RunProgram calls, and some trailing comments and tables. I need to look over every hunk so that only whitespace and include order move. String literals split across lines must concatenate back to identical text. For example "Drive " followed by "Label" still forms the same column name.

Reordering includes can in principle expose a header that depends on another being included first. So each touched file still needs to compile. No new test is needed, since behaviour does not change. The existing database, batch and benchmark tests should pass unchanged. A clean formatter check over these files is the real pin.